The readout that names the time, frequency and level under the pointer is refreshed after a Ctrl+wheel zoom on the spectrogram chart, but a Shift+wheel pan is not held to the same standard. After a pan, different frames sit under the pointer while the readout may still describe what was there before. Both wheel gestures should leave the readout describing whatever is under the pointer now. The test should cover both, so a stale readout is caught whichever gesture moves the view.

The readout test in SpectrogramViewTest switches the chart to frame time (taFrames) and places the readout pointer near the left edge of the chart. It then sends one Ctrl+wheel event with a delta of (0, 600), but it sends it at the centre point `at`, not at the pointer. After the spectrograms are redrawn, it expects the text to differ from before and to contain "Frame N" for one less than the frame that FrameAtPixel reports at that x position. Only zoom is exercised. Nothing checks that a Shift+wheel pan refreshes the readout, and the frame expectation is never tested once the view has been scrolled.

I want one loop over both modifiers, Ctrl for zoom and Shift for pan. Each turn is delivered at `left`, where the pointer really is, which is how a user turns the wheel. I also reverse the delta to (0, -600). After each turn I wait for the spectrograms, process events, and check that the readout names the frame FrameAtPixel now gives at that pixel, keeping the existing frame − 1 convention.

The "text changed" check I keep only for the pan. A zoom that is probably anchored at the wheel position could leave the same frame under the pointer, so demanding a change there would be wrong. A pan must bring other frames under the pointer. I leave the zoom case to the frame check alone. Before that, I need to look at how the chart handles the Shift+wheel pan and whether it tells Readout2 to recompute. If it does not, the test fails, and that path needs the same refresh the zoom path already has.